When the month-long schedule narrows, for example from a 31-day month to a 30-day one, the blocks of the days it no longer has stay behind until the next load. Counting the all-day rows by column then writes past the columns. A selection on one of those days also stays behind. Narrowing should drop those blocks and clear such a selection. Separately, the ruler width is measured on every call, and shaping text is slow.

Today setColumns clamps m_columns to at least 1, marks the widget changed and updates the scroll range. It leaves m_blocks alone. Any Block whose column is at or beyond the new count survives, so code that indexes per-column storage by b.column runs out of bounds. I will erase those blocks right in setColumns with std::erase_if, so every count and place by column stays inside the columns. The next load fills the schedule again anyway. If m_selected pointed at a removed block, find() no longer finds it, so I reset the selection to 0. I could clamp at each place that indexes by column instead, but that spreads the fix and still keeps blocks for days the schedule doesn't have.

A test should set 31 columns and add all-day blocks on the 30th and 31st. It then selects the one on the 31st and narrows to 30. Exactly the 30th's block should remain, and appointSelect() should return 0. Separately, rulerWidth() shapes "12:00 AM" on every call. I'll cache the width in mutable members along with the font it was measured with, and measure again only when font() differs. The header needs QFont.